Building a simplex tableau only refuses sizes whose row-times-column product overflows. A size that fits in a word but is far beyond the machine's memory is still allocated, and the process gets killed once its pages are touched. Such a request should instead be refused up front, with a message naming the tableau's dimensions.

The Tableau constructor sizes its entries vector with a local checked_product helper. The helper throws std::bad_alloc only when row_count times column_count overflows. Any product below that limit goes straight to the allocator, so a huge tableau can reserve address space, start being zeroed, and end in the system killing the process rather than in an error. The same size checks elsewhere (ring buffer, trace, particle cloud, MILP dynamics, CMA-ES) are moving to the shared memory budget in util/memory_budget, which compares against physical memory. I use its buffer_elements with the dimensions and sizeof(double), which gives the element count or refuses.

I also pass a formatted description carrying rows and columns, so the refusal says what was asked for. Then I drop checked_product and the <new> include. The rhs and basis vectors are only row_count long and I leave them alone. Tests should pin three things: an overflowing product is still refused, a non-overflowing product beyond physical memory is refused before allocating, and ordinary sizes build as before.